File failures today reach callers only as a ready-made message string. Callers cannot tell what went wrong: a missing file, a folder, an unreadable file, an unwritable one or a full disk all look the same. The edit log's append should report failures in a form callers can check, while keeping the same user-facing message.

EditLog::appendLine can fail in three places: opening the log with WriteOnly|Append, writing and flushing the header and line, and closing. Each one passes the path and file.errorString() to FileResult::writeFailure, which can hold only a formatted string. FileResult now carries an action, an error kind, the path and the reason, so the old two-argument writeFailure no longer exists. I could call writeFailure with FileError::NotWritable at each site. That would report a full disk as an ordinary write failure, though. deviceFailure(FileAction::Write, path, file) reads the device itself and maps a QFileDevice ResourceError to NoSpace, and I want all three sites to go through it.

The message text stays "Cannot write "path": reason", so whatever shows result.message() to the user is unaffected. Other callers of the old factories still need a look. Tests should check that a failed append reports action Write, the right path, NotWritable or NoSpace, and the same message text.